Background-picture buttons are kept in a plain newest-first sequence, and nearly every operation on them scans the whole thing. Finding a button by id, replacing one under a fixed id, rejecting a second button on the same layer, removing or rebinding a layer's buttons, and deleting a button all do this scan. A picture with many buttons therefore makes each button command slow in proportion to how many exist. Finding, making and removing one button should not depend on how many others there are. Over/out dispatch must still behave the same when callbacks delete buttons mid-walk.

Right now qbButtonList holds a vector of unique_ptr buttons, newest at the front. FindButton walks it comparing ids. AddButton with a fixed id walks it to evict an older button of that id, then inserts at begin(), which shifts every element. cmdMakeButton walks it to refuse a second layer button on the same layer. RemoveLayerButton and RebindLayerButtons walk it all, and RemoveAt erases by index, shifting again. So the cost of any one operation grows with the button count, and doing a command per button is quadratic overall.

I want two indexes beside the sequence. One is a hash map from id to position, using the key and hash from the object list header, which the interval code also uses. The other is a multimap from layer pointer to position, covering layer buttons only. An index needs stable positions, and vector indices shift on every front insertion and erase. Making the sequence a std::list gives iterators that survive unrelated inserts and erases, and it keeps newest-first order with push_front. Switching to a hash keyed straight to the owning pointer would lose the order, and the over/out walk depends on that order.

The over/out walk is the delicate part. Today OverOutWalk keeps a size_t cursor. RemoveAt decrements it when the removed index is below it, and AddButton increments it because inserting at the front shifts everything. With list iterators, an insertion at the front no longer moves the cursor's element, so that bump goes away. A removal only matters when it hits the cursor's own element, and then the cursor steps forward. That is what the old index arithmetic produced: erasing at the cursor index left the next button there. The walk then runs until end() and not until size(). The start of a walk sets the cursor to begin(). FreeBGPicButtons still resets the walk after emptying the list, and the weak_ptr still guards against a callback freeing the picture.

RemoveAt must now drop the button from both indexes before erasing. I check that the id entry still points at this iterator before erasing it, so a stale mismatch cannot remove another button's entry. Layer removal searches the multimap's equal range for the exact iterator. RemoveLayerButton repeatedly finds the first entry for the layer until none is left. RebindLayerButtons returns early when from equals to. Otherwise it collects the iterators first, erases the range, and re-inserts them under the new layer, because mutating keys in place would corrupt the multimap.

Insertion can now fail in three allocations: the list node, the id entry and the layer entry. I push a null placeholder first, add the index entries, and only then move the button in. On bad_alloc I undo whichever steps succeeded, release the button's registry reference through ReleaseButton, and return ERR_MEM, so no half-indexed entry stays behind. The eviction of an older button with the same fixed id happens before this, via the id index, so the new entry cannot collide with it.

Tests should check several things. Fixed-id replacement should leave exactly one button with that id. Chosen ids should be found and deleted correctly among many buttons. A second button on a layer should still give ERR_WRONGUSAGE. After a layer is removed, every button for it should be gone. After a rebind, the old layer should find nothing and the new one should find all of them. During over/out dispatch, a callback that deletes the current button, an earlier one, a later one, or the whole picture should not skip or revisit buttons and should not crash.